Today the only way to read a file with a size cap is the codeplug reader, and it always normalises line ends and gives a fixed codeplug-specific "larger than 1 MB" message. Other callers need to read a file byte for byte under a cap of their own. They should be able to tell "too large" apart from other read failures, so they can word that error themselves.

At present readCodeplugText opens the file with QFile and reads at most one byte past kMaxCodeplugFileBytes. It checks both file.size() and the accumulated bytes, because a device or pipe reports no size. If either is over the cap, it writes the codeplug message built from kFileSize. Otherwise it returns the text through normaliseLineEnds. The bounded loop is the part worth reusing. The cap, the error wording and the line-end handling all belong to codeplugs. I'll move the loop into readBoundedFile, which takes the limit and returns raw bytes. It signals oversize through a tooLarge flag instead of an error string, so each caller picks its own message. Other failures still come back through error.

readCodeplugText then becomes a thin wrapper. It sets the same message when tooLarge is set, returns nullopt on failure and normalises on success, so its behaviour should not change. The new function must set tooLarge to false at entry, because the open failure returns early. Tests should cover a file of exactly limit bytes, which is accepted. They should also cover one of limit + 1 bytes, which is refused with tooLarge set. A CRLF file should come back unchanged from readBoundedFile and normalised from readCodeplugText. A missing file should give an error with tooLarge false.